Callers that only hold the generic file and drive interfaces have no way to ask a FAT drive to decode a single picture that the lost-data scan left "not decoded". Today that works only per folder, or with the FAT-specific file type in hand. They also cannot read raw bytes starting at a given cluster with a chosen FAT, whatever directory entry names it. Both are wanted so pictures and raw cluster contents can be checked one at a time.

Today FATFileReader has a single constructor. It takes a TFATFile and gets its cursor and read plan from TFATdrive::OpenFile. It also marks the reader empty when the file has a size but its first cluster is not a cluster of the volume. So every read goes through an entry and its plan. I add a second constructor that takes FirstCluster, Size and a FAT choice. It opens the cursor with OpenChain, sets Plan.Choice, and sets Plan.Bytes to the size the cursor reports, with no note. Nothing is false here because the caller picks the cluster on purpose. The public entry point is OpenClusters, which returns the reader. I could have built a throwaway TFATFile and sent it through OpenReader, but that would apply a read plan meant for entries, and the goal is "what a cluster holds". OpenChain is expected to handle a bad or out-of-range cluster itself; I still need to check that.

For single-picture decoding, the base drive class gets a virtual DecodeFoundPicture(TCustomFile&) that returns false by default. The FAT override casts to TFATFile and calls the existing overload, returning false when the cast fails. A test should check three things: a non-FAT file gives false, a found picture gets a good or bad status, and the reader from OpenClusters reports the size the chain allows under the chosen FAT.